The settings store can only read and write single int or string values in its own section. The document lists, such as the recent files, need more than that. They must remove stale entries, enumerate the names in a section, and load or save a whole section in one go under a given key path. Tests also need to find the settings file on non-Windows systems.

Today the settings store offers per-value reads with defaults and WriteInt/WriteString, and it caches nothing. That is fine for individual options. A list of documents, though, is a section whose entries come and go. I can't delete an entry or learn which names exist, so shrinking a list leaves old values behind. I'll add DeleteValue, which treats a value that was never there as success. I'll also add ValueNames, covering every value type. For the lists I'll add ReadSection and WriteSection. ReadSection returns a QMap of QVariant: a REG_DWORD becomes int, REG_SZ and REG_EXPAND_SZ become QString, and other types are skipped. WriteSection takes value pairs plus names to remove, so one call both sets and prunes. These take an explicit key path rather than the store's own, probably because the document lists live elsewhere. That needs checking against callers such as CRecentDocList.

The header needs the QList, QMap, QStringList, QVariant and utility includes. On non-Windows, a static FilePath gives $XDG_CONFIG_HOME/Quenmark/Talvex.reg, so tests can inspect or reset it. Tests should pin down these cases. Deleting a missing value returns true. Foreign value types are left out of ReadSection. A WriteSection that both adds and removes leaves exactly the expected names. ValueNames lists names of any type.